The text duplicate check reports duplicates when the reply has no "code", or a "code" that is not a number (for example a string, or a fraction like 0.5), as long as "data" is a non-empty list. Only an actual numeric code of zero should count as a finding; anything else should show the usual "no duplicate resources" message.

Right now judgeTextCheckReply first returns the "message" when "errcode" is -3. Otherwise it reads "code" with toInt() and compares it to 0. QJsonValue::toInt() returns its default of 0 when the value is missing, is a string, or is a double that is not a whole number. So a reply with no "code", with "code": "5", or with "code": 0.5 still passes the check. If its "data" holds a non-empty array, that list is shown as duplicate resources even though the server never said the check succeeded.

I want to keep the -3 branch and the array checks as they are. The only change is to take "code" as a QJsonValue and require isDouble() and a value equal to 0 before treating the list as a finding. I am not switching to toInt(-1), because a fraction like 0.5 would still not count as a success that way, but the intent is clearer with an explicit type check. Tests should cover four cases. A numeric 0 with a non-empty "data" is a finding. A missing "code", a string "0", and 0.5 each produce "亲，没有内容重复资源！".